The swipe feeder tool can only send one card per run, repeated as many times as asked. Testers who have a batch of cards, captured as the text a keyboard-type magnetic reader types (%…? for track 1, ;…? for track 2, +…? for track 3), have to start the tool once per card. They want to point the tool at such a file, or at standard input, and have every card in it swiped in order. Bad lines should be reported by line number. The tool should also be able to print its version.

Today the feeder's options hold one card, a repeat count, wait and timeout, and SwipeFeeder::feed takes a single request, formats it once and writes that one line m_count times. To batch cards, Options needs a file name, where "-" means standard input, and feed needs a list of requests. I'll have it keep one formatted line per request and pick the line as m_sent / m_each, so each card goes out its repeat count in turn. I'm adding a version flag alongside. Giving Options and Card a defaulted operator== makes parser tests easy to compare whole.

The file format is the reader's own text, so I want a parser, parseReaderText, that returns cards with their line numbers and stops at the first bad line with an error message. Tracks come in order, and each is optional. After track 2, a ';' means track 3, as some readers type it. Empty lines and '#' comments are skipped. A track reading "E" is a reader's failure mark, not data, and gets rejected. A missing '?' is rejected, and so is a track out of order.

There are limits on size. kMaxSwipes caps repeat times cards at kMaxRepeat. kMaxFileBytes caps what is read, read piecewise so a pipe or an endless device can't hang the tool. A folder gets its own message. Tests should pin the line numbers in errors, the ';' handling after track 2, the skipped lines, and the byte and swipe caps at their exact bounds.